The History window's search marker is a fixed light yellow. In dark mode it clashes, and the transcript's own text colours can be hard to read on it. The tray badge colours have no shared definition either. Search hits and the badge should stay readable in light and dark schemes.

Today MarkMatches in the History window sets a hard-coded background of 255,230,120 on each hit. It leaves the foreground alone, so a transcript line keeps its own colour on the yellow, or the dark palette's light text lands on it. The marker also never changes when the palette switches. I want one place in the readable-colours header that gives the hit background from a palette: yellow when light, deep amber when dark. The hit's text is then passed through ReadableOn against that marker, starting from the line's colour or the palette's Text. That is simpler than picking a fixed text colour, and it keeps the hue of coloured lines.

The badge gets a function that returns disc, text and rim together, so the tray drawing and the test share the values. A white rim separates the red disc from dark panels. The History window also has to re-mark the hits on PaletteChange without moving the cursor, so MarkMatches needs a flag to skip scrolling. Tests should check that plain and coloured lines read on the marker in every scheme. For the badge, the count needs 4.5:1 on the disc, and the disc or rim needs 3:1 against light and dark panels.